The contact-card extractor reports "no name" and "no phone" for fields that are actually present but blank or junk. A card whose FN line holds only spaces comes back as having no name, and TEL values such as a single space, a lone "+" or a lone "-" come back as having no phone. Callers therefore cannot tell a missing field from a present but blank one. The extractor should report what the card actually contains (an empty name, or the phone value as it is formatted) and leave judging validity to the caller.

Today the extractor turns a whitespace-only FN value into the "no name" result. It also turns TEL values with nothing usable into the "no phone" result: a single space, a lone "+", or a space and a hyphen. So a present field and an absent one look the same to the caller. The likely cause is a check after trimming or formatting that maps an empty or digit-less result to the not-found sentinel. I want that mapping gone, so that a whitespace-only FN reports a found, empty name. For phones the formatted value should come through as is: "+" for the blank and lone-plus cases, and "+-" for the hyphen-only case.

One could instead skip the blank FN and fall through to the next FN line. I am not doing that. The blank-then-"Ana" case should yield an empty name, not "Ana", because the first FN present is the answer. Some neighbouring cases should stay as they are. A bare "FN:" directly followed by a line break still yields no name. An empty "FN:" followed by an X-FN line still gives "Ana". Non-ASCII digits still give no phone. I need to confirm the code path I touch keeps all three, since they sit right next to the blank cases.

The test table pins down the new results: an empty string for the blank FN, and "+", "+" and "+-" for the three degenerate TEL values. The row for the blank FN needs a new name, because "blank" is now a found, empty name. Callers that relied on the sentinels to detect blank fields probably need a look. They may now receive an empty name or a bare "+" and should decide for themselves whether to treat it as missing.